The key-settings page (the side-key choice) takes no part in the new undo/redo history. Picking a different side-key function is not recorded as a step, so it cannot be undone or redone like edits on the other pages. The page should report each finished side-key choice as one named history step. It should also let the history and the unsaved-changes check see what it would write, without storing to the live image first.

Right now CKeySetView loads and stores the side-key selection by reading and writing `m_context.image` directly. Nothing tells the configuration that the user changed anything. The page context now holds a Configuration (`document`) and no longer a raw image pointer. So the `!m_context.image` checks become `hasImage()`, which the other pages use as well. The history needs two things from every page: a way to write the page's values into an arbitrary target image with no side effects, and a change notification when an edit is finished.

I'm splitting StoreToImage into two parts. StoreToImage keeps the guard and updates `sideKeySelection`, then calls a const `storeInto(RadioImage&)`. That method builds the FieldValue from `m_sideKey->currentIndex()`, not from the cached member, because a const snapshot must not depend on state that is only set at load and store. The combo box has nothing half-typed in it, so I leave `commitPending` at its default. For the notification, I connect QComboBox::activated to `recordChange(languageString(sideKeyField().label))`. I use activated rather than currentIndexChanged so that LoadFromImage's setCurrentIndex, including one after an undo, doesn't record a step.

hasUnstoredEdits keeps its copy-and-compare lambda and could probably share storeInto later. A test should confirm three things: a user selection records exactly one step named by the field label, a programmatic load records none, and storeInto on a copy matches what StoreToImage writes.